The simulated robot has no peripheral devices. A client that sends the robot's device operations, such as listing devices, reading their parameters, sending commands or enabling a gripper, gets nothing useful back. The realtime states never report a gripper either. I want the simulator to carry devices: by default one gripper per arm, with fingers that move over time and stop against an object. Tests need to set a device's parameters, place an object between the fingers, connect or disconnect a device, add a generic device, and then check what each device was told and what state it is in.

Today SimRobot::HandleVyr has no branch for operation codes 40 through 46, so the device RPCs are not handled. RealtimeStates() fills in the mode and the timeliness count but leaves gripper_states empty. I plan to add a Devices member, devices_, next to globals_ in the same way GlobalVariables is kept. It is built from model_.arms() in the constructor, so the default grippers match the model. HandleVyr hands codes 40–46 to devices_.Handle(request, reply). Step() advances the devices, and RealtimeStates() copies devices_.GripperStates() into the message. Keeping the logic in a separate class keeps SimRobot thin and lets the gripper model be tested on its own.

For stepping, the joint update is skipped when dt is 0.1 or more. I don't want a stalled cycle to freeze the fingers, so the devices step whenever dt > 0, with the step clamped to 0.1 s. The public setters and inspectors take mutex_ like the existing ones. They throw std::invalid_argument for an unknown name, for a non-gripper passed to SetObjectWidth, for a width that is negative or not finite, and for a name in AddDevice that is taken, empty or too long. SetDeviceParams replaces what a device reports, but a gripper keeps its physical ranges.

Outside SimRobot, the Python bindings need to turn parameter dicts into DeviceParams: ints, floats, strs, homogeneous lists, an empty list as nothing, and None as a refusal. They also need to return command lists as dicts. The kDrop reply rule should now carry the request out before holding the reply, so a dropped "close gripper" still moves the fingers. Tests should cover the default gripper_map per arm, finger motion stopping at the object width, the clamped catch-up after a long dt, each error case, and that device_commands records commands oldest first.